The `student` command accepts any `--output` file name, while `merge` refuses one that does not end in a spreadsheet suffix. Both commands write a spreadsheet, so `student` should reject a wrong suffix up front, with the same message `merge` gives, before doing any work.

Today `runMerge` calls `sheetFileTypeOf(output)` itself and prints "merge: <output>: the output file must end in <suffixes>" when that fails. `runStudent` only checks `outputSparesInputs`. A student export named `report.txt` therefore gets past the argument checks and probably fails later or writes something odd. I could copy the merge block into `runStudent`, but the message text would then exist twice and drift. Instead I move the check into a shared helper next to `outputSparesInputs`. The helper takes the command name so each message still begins with its own command. That helper's file then needs `SheetFile.h`, and merge no longer needs `FileTypes.h` directly.

In student, the suffix check runs before the spare-inputs check, so a bad name gives the suffix error first. Both checks are skipped when `output` is empty. Tests should confirm that `student` with a non-spreadsheet output exits with `kExitFailed` and prints the "student:"-prefixed message, and that the merge message is unchanged.